In the calibration window, speed series can be added only from the project that is currently open. Users need to add speed series from another saved project file too. The printed protocol also needs a title over its chart, and its table of checks needs proper column headings (check, value, verdict) instead of a blank header row that repeats the table's title.

The Text enum lists every translatable string, block by block. The calibration block has CalibPickSeriesTitle, CalibPickAdd and CalibPickCancel for the series picker, but no string for a button that opens another project file, none for the picker's title when it lists that file's series, none for the chart's heading, and none for the columns of the checks table. At present the protocol builds that table's header row as the checks title followed by two empty cells. I am adding CalibAddFileSeries, CalibPickFileSeriesTitle, CalibColumnCheck, CalibColumnValue, CalibColumnVerdict and CalibChartTitle next to the picker strings, so the calibration texts stay in one place.

Adding enumerators shifts every later value. The translation tables probably have to gain entries in the same order, and that still needs a look. While I am in this part of the enum, I am also merging the three short comment blocks about ports, file names and the units reset into one comment, and dropping a stray blank line, to keep the file tidy. A test should check that every language gives a non-empty text for each new entry.